The screensaver scene has the wheel, the boat and the grass, but no living figures. We want villagers, ducks and swans that move around the scene, cast shadows like the other objects, and respond to the existing tuning parameters, including their speeds, so the scene feels inhabited and can be adjusted live.

CQuillfern already builds its scene pieces through Init methods such as InitWheel, InitBoat and InitGrass, and keeps per-feature state as members. Adding figures means following the same lifecycle: an init step, a per-frame update, a handler for tuning-parameter changes, and teardown. The unit logic itself probably lives in a separate Units module with CUnit and UnitController, so I only forward-declare those types here and hold the controller through a unique_ptr. That keeps the header light and gives clear ownership. Material is also forward-declared, since I only store a pointer to a skin shadow material.

The shadow code needs to know which GeomObjects belong to each unit. So I keep a vector of small records, each holding the unit pointer, its objects, and an opaque shadowLink, and expose it read-only. Speed tuning handlers are kept as CScopedHandler instances so they unregister automatically when the units are deleted. DeleteUnits must clear them before the controller goes away. The implementation file and the shadow pass have to change to match. A test should check that init, update and delete can be repeated without dangling handlers, and that every unit object is listed for shadows.